Table, Boss and Warden each manage the dialogue trees they own with their own copy of the logic, and the copies have drifted apart. Boss and Warden can free a map-handed tree that the entity is still pointing at. All three should share one correct behaviour.

Each entity has a `dialogue` field that the map may hand a tree to, a private `mapDialogue` it keeps for adoption, and a `dialogues` list it owns. In `displayDialogue`, Table adopts a handed-over tree only when it is neither already `mapDialogue` nor in the list. Boss and Warden skip the `mapDialogue` check. So if `dialogue` already equals `mapDialogue`, they delete it and then store the same dangling pointer. Their destructors have the same gap: they null `dialogue` only when it is in the list, not when it equals `mapDialogue`. That probably risks a second delete if something later frees `dialogue`.

I'll move Table's stricter version into two static helpers on DialogueTree. One adopts a handed-over tree and one tears everything down, and all three entities call them. A shared helper is better than patching each copy, because it stops them drifting apart again. The helpers need declarations in the header, and `<algorithm>` has to move to where `std::find` now lives. Tests should call `displayDialogue` twice while `dialogue` still holds the map's tree, and destroy an entity in that state, checking that nothing is freed twice or leaked.